Today the model reads only one structure per file. A VASP XDATCAR or a multi-frame XYZ trajectory cannot be opened as a series of frames, so users can neither step through an MD run nor edit one snapshot of it. What I want is for such files to open with all their frames and to show one frame at a time. Edits should be made to the frame shown, and undo and redo should return to the frame each edit was made in. Saving should write the whole file back by default, with an option to write just the shown frame. A single-frame XYZ file should behave exactly as it does now.

Right now the model holds a single structure. ReadStructureFile picks the handler for the format and calls its ReadFile into v_real_xyz and v_atom_index. There is no format code for XDATCAR. An XYZ file with several frames is read by the XYZ handler as one structure, and whatever it does with the frames after the first is lost. The edit history (SEdit with Record, Undo and Redo) assumes there is only one set of atoms. The save entry points, SaveStructureFile and SaveStructureAs, have no idea that there could be more than one frame.

My plan is to give the model a frames object, a CTrajectory member, which is open only when the file really has more than one frame. The format handler keeps working as before on the frame being shown. That means every existing path (the lossless write-back, the altlocs and the measurements) keeps working on the current frame. The trajectory's job is to index the file and to remember the edited frames. I considered storing every frame as a full copy of the model. I am not doing that because these files can be large, and the handler already knows how to parse one frame and rewrite it.

I will add INPUT_FILE_TYPE_XDATCAR = 6 and route it to the vasp handler. Since two format codes now share one handler, the loop that forgets the other handlers' sources has to compare handler pointers instead of format codes. Otherwise it would make vasp forget the XDATCAR it just read. OpenFrames builds the trajectory into a local and moves it into the member only on success. That way a failed open leaves the current frames alone. An XDATCAR that cannot be indexed is an error. An XYZ file with fewer than two frames closes the trajectory and is read the old way. I also need to close the trajectory if reading frame 0 fails.

ShowFrame(k) first remembers the edits on the current frame in the trajectory, then reads frame k through the handler. TakeFrame should copy the new atoms and cell into the model while leaving the view's centre and box where they are, so that stepping through frames does not make the camera jump. FrameCount and FrameShown report 1 and 0 when there is no trajectory, so callers never need to check for one. For the history, each SEdit records the frame it was made in. Record takes the edit by value so it can stamp FrameShown() on it. Undo and Redo first go to that frame through ShowFrameOf, and they fail if that frame cannot be shown.

For saving, both SaveStructureFile and SaveStructureAs get an all_frames parameter that defaults to true, so a frames file is written whole unless the caller asks for just the shown frame. When the save is to another format, that format's plain file holds the shown frame. The handler's write-back should be split so that it can produce text without writing it (RewriteText), which lets the trajectory splice the rewritten frames. Its line-numbered errors should be mapped back to file lines, since a frame's text starts partway into the file. kivoa-info needs --frame (with negative values counting from the end), --frame-only, and the xdatcar format name.

The tests should cover the following. An XDATCAR reports the right frame count and frame 0 on open. A one-frame XYZ still has a FrameCount of 1. An edit in frame 2 followed by a switch to frame 0 is undone in frame 2, and frame 2 is shown afterwards. A whole-file save keeps the untouched frames byte-identical, and a frame-only save writes a single structure. The existing lossless per-edit test has to skip multi-frame inputs, because editing an atom there also touches its other frames.